The program's frame loop runs one pass after another with nothing between them. Where the buffer swap does not wait for the display, it spins as fast as it can and burns a whole CPU core drawing frames nobody sees. It should draw at the display's refresh rate instead. Users should be able to choose another rate through a VELMORA_FRAME_RATE environment variable, where 0 means draw as fast as possible. Bad values must be rejected rather than trusted. Pacing must never delay a swap that already waits for the display, and the steady-state loop must stay free of heap allocation.

Today `runApp` calls `startApp` and then loops forever on `runFramePass`. Where the driver's swap blocks on the display, that happens to be paced. Where it does not, for example under a software renderer or with vsync off, nothing stops the loop. I want a small pacing unit in its own header, `frame_pacing.h`. `runApp` builds the pacing with `startFramePacing()` and calls `waitForNextPass(pacing)` after each pass. I keep the decision logic in pure functions that take times in nanoseconds: `chooseFrameRate`, `makeFramePacing(rate, startNs)` and `nextPassStart`. That way the tests run it on a clock of their own instead of sleeping.

Choosing the rate comes first. With no setting, or an empty one, I take the display's refresh rate. An unknown rate (0) falls back to 60. A known rate is clamped into 30 to 240, so 20 gives 30 and 500 gives 240, while 59.94 stays as it is. A setting of exactly 0 turns pacing off. Any number from 1 to 1000 is taken as written, fractions included. Everything else is rejected, falls back to the display's rate and raises a `rejected` flag so the caller can warn: 1001, 0.5, negatives, trailing text like "60fps", words, "nan", "inf" and a lone space. The parse has to insist on the whole string being a finite number. A plain `strtod` would otherwise accept "inf", "nan" and leading whitespace.

For the wait I count from when each pass was due, not from when the sleep ended. That keeps sleep overshoot from piling up into a slower rate. A pass that runs late by less than an interval starts the next one at once, and the one after it makes the time up. A pass late by more than an interval resets the schedule from now, so a long stall does not lead to a burst of catch-up frames. The alternative the old loop suggests is sleeping a fixed interval after every pass. It is simpler, but it drifts with pass length and sleep jitter, so I reject it.

The subtle case is a swap that already waits for the display while the rate I read differs slightly from the real refresh. If I read 59.94 and the display really runs at 60, every pass ends a hair before its due time. A strict deadline would add a small wait each time and knock the loop off the refresh. So I need some margin: a pass that ends only just short of its due time goes on at once, and the schedule re-anchors there so the drift cannot build up. The margin must still be small enough that a clearly short pass waits. At 50 Hz, a pass ending 5 ms before its due time still has to sleep. In the opposite direction, reading 60 with a real refresh of 59.94, the lateness builds slowly until it passes an interval and resets, and that never adds a wait.

The running wait must not allocate, so the allocation test's frame pass gains `waitForNextPass` at 1000 passes a second. The wait then really happens without slowing the test. That test's self-check also needs its `new int[4]` kept through a volatile pointer, because otherwise the compiler may drop the allocation. The usage text has to document the variable and what 0 means.

The tests should pin down a table of settings and display rates against the expected rate and rejection flag. They should run a stepped schedule at 50 Hz covering the short, late and very late cases, and check that a rate of 0 gives a zero interval and never waits. Finally, they should run 6000 passes in each direction of the 59.94/60 mismatch and assert that no pass is ever held.